The panel's title font, Verdana 14 bold, is spelled out in two places: once when the panel is cleared and once when a new panel is set up. The two copies already differ in the order they apply the settings, and it is easy to change one and forget the other. The title font should be defined once and shared by both paths. While I am in this code, the remaining Italian names for panel start-up, the title and text blinks, and the text-position query should move to English so they match the surrounding code. Callers should follow the renames.

Today `Pulisci` calls a file-local `SetTitleFont(CaptionLabel&)`. It creates a shared font on the label with `MakeFont("Verdana", 14, true)` when the label has none, and then sets name, size and bold again on it. `InitNew`, in another file, first applies the ambient font through `SetTitoloFont`. It then takes `lblTitolo`'s shared font and sets name, bold and size by hand. So the same three literals live in two files, and nothing ties them together.

I want one definition of "the title font" next to the other font helpers. That is a free `SetTitleFont(Font&)` in the fonts module that sets name "Verdana", size 14 and bold. Taking a `Font&` rather than a label suits both callers. `InitNew` already holds a `Font` and must not create one. `Pulisci` has to make sure the label owns a shared font before it can use it. The local helper would now clash by name with the shared one, so I rename it `GiveTitleFont`. Its job is to give the label a shared font if it lacks one and then hand it to the shared setter. When it creates a font, I pass `MakeFont({}, 0, false)` instead of repeating the literals. The setter overwrites all three values right away, so the literals stay in one place.

There is one thing to check. `InitNew` used to apply bold before size, and the shared setter applies size before bold. If `Font`'s setters only store values, the order makes no difference. If they notify or rebuild the font on each call, I should make sure the end state matches. It probably does, since both paths end with the same three values. `InitNew` also still assumes `lblTitolo` already has a shared font, probably because `SetTitoloFont` gives it one. I leave that as it is.

The renames touch the header, the timer table in `setupTimers`, `Tick`, the factory `CreateInitialisedPannello`, and the comment about which method the factory runs. `Inizializza` becomes `Initialise`, `blinkTitolo` becomes `titleBlink`, `blinkTesto` becomes `textBlink`, and `TestoTopTwips` becomes `TextTopTwips`. Tests or hosts that call `Inizializza` or `TestoTopTwips` need a look, because they will no longer compile under the old names. I also add a comment on `kLineBreak` explaining why the panel library keeps its own copy.

A test should pin down three things. After `Pulisci`, both `lblTitolo` and `lblOmbraTitolo` carry Verdana 14 bold, whether or not they had a shared font before. After `InitNew`, the title font is Verdana 14 bold even when the ambient font differs. Ticking the title and text timers still toggles the same labels as before.